The benchmark's summary table reports each comparison only as a ratio of wall-clock times. On a machine shared with other work, wall time is noisy, and the ratios jump from run to run. That makes it hard to tell whether a target such as "<= 3x" or "<= 1.15x" is really met. I also want every ratio reported a second way, using the CPU time of the whole process, including the rasteriser's threads, because that is far less disturbed by other load. Both ratios should appear side by side, and the measured times should stay as they are.

Today every group's samples live in a single map from group to operation to a list of milliseconds. RegisterGroup fills it by timing each operation with steady_clock, rotating the start operation each turn. PairedRatio takes the median of per-turn ratios, and DifferenceMs takes the median of per-turn differences, both from that one map. PrintSummary prints rows with a single ratio column. So every number we judge against a target is wall-clock time, which picks up scheduling stalls from other processes on a shared box.

I want a second clock sampled around the very same call. I'll read CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. That matters because the GL work may run on the rasteriser's threads, and a per-thread clock would miss it. The clean structure is to keep two copies of the sample map indexed by a small enum, wall and CPU. Then SampleMs, PairedRatio and DifferenceMs each take a clock argument, and none of the pairing logic needs duplicating. SampleMs keeps wall as its default, so existing callers that print times don't change. PairedRatio and DifferenceMs take the clock explicitly, so every ratio call site has to say which clock it wants.

In the timing loop I read the CPU clock just before the wall start and again after the wall end. That way the CPU interval covers the Run call along with a little overhead. I push the CPU sample unconditionally, right next to the wall sample, and before the failure check, so the two vectors stay the same length and stay aligned by turn. The total and all accumulators stay on wall time, since they feed the benchmark's own reporting.

The table gains a second ratio column. PrintRow takes separate wall and CPU strings, and I narrow the first two column widths so the row doesn't grow too wide. The separator dash counts follow from the new widths. Most rows are "A against B in the same group", so I fold them into a Compare helper. It prints the wall medians and both paired ratios, with an optional suffix like " slower" for the peer loaders. The CalculateNormals row has nothing to compare against, so I use its "against" cell to show the CPU median instead. Rows that aren't timing comparisons, such as peak RSS, pixels covered and the helper's LoadMs, get an empty CPU cell.

The "own part" rows for the texture readers need care. For JPEG, the reader's time minus the upload is compared with a plain libjpeg decode sample. For BMP and TGA, it is compared with the floor minus the upload. I write a small lambda that returns the own and floor values for a given clock, with a flag saying whether the floor also has to have the upload subtracted. I call it once per clock and then print both ratios. The displayed times in those rows stay wall-clock, which matches the summary header. I reword the header to say that times are wall medians and that the ratios are given by both clocks.

One edge case: a CPU difference can come out near zero or negative when the upload dominates. Ratio guards only against a non-positive denominator, so a negative numerator would print as-is, just as it already can for wall time. For checking, I'd confirm that the CPU and wall vectors for every operation have equal length after a run. I'd check that the CPU ratio is close to the wall ratio on an idle machine. Finally, I'd check that every table row has six cells so the markdown stays well-formed.